The app has no "Recentes" feature yet. Readers cannot get back to entries they looked up earlier, and there is no back or forward navigation. Add a list of recent entries, opened from a toolbar button or Ctrl+H, and keep the accessibility tests covering it. Every window and button must stay readable by screen readers.

The accessibility tests walk the named widgets of MainWindow (Image2, Image7, Image8, Image1) and then each dialog: frmConfig, frmFeedBack, frmAbout, frmUpdate. They also check that every speed button has its accessible name, such as "Ajuda" and "Sobre". The new history feature adds a "Recentes" list. It is a window of its own while it is open, so the walk over MainWindow never reaches it. It is not one of the dialogs the test already shows, so nothing covers it yet. The new toolbar button also needs an accessible name.

In the test I open the list the way a user does, with Ctrl+H sent to Edit1. I then look it up as PanelRecentes, check that it exists and is visible, walk it under the name "Recentes", and close it so the later dialog checks start clean. I add SpeedButtonRecentes with the name "Recentes" to the button table. This depends on openRecentEntries being bound to Ctrl+H from the search field and on the popup's object name matching. Both still need checking in navigation.cpp.